The vectorised likelihood kernels give an analytic Hessian only for Yeo-Johnson. The curvature slots for log-sinh, sinh-arcsinh and Jones-Pewsey are empty, so fits with those families cannot use exact second derivatives in the search. That costs convergence and accuracy compared with Yeo-Johnson.

All four families should provide per-observation curvature rows. The results must agree with the scalar formulas within a small ulp bound, must match central differences of the analytic gradient under every censoring mode and prior, and must not change the value or the gradient bits when a Hessian is requested.

Today the kernel table has a curvature entry filled only for normalCurvatures<YeoJohnsonSlopes>. The other three entries are nullptr. The gradients row does have all four families: normalGradients for the three normal-based maps and jonesPewseyGradients for Jones-Pewsey. The normal-based curvature path is already generic over a Slopes type, so log-sinh and sinh-arcsinh only need slopes structs that can also produce second derivatives of y and of the log-Jacobian. I am extending LogSinhSlopes and SinhAsinhSlopes with a curvatures entry for that. Once they have it, normalCurvatures<LogSinhSlopes> and normalCurvatures<SinhAsinhSlopes> can fill their slots directly.

Jones-Pewsey is different. Its term is not a normal of a transformed value. Its gradient kernel builds rows from the derivatives with respect to delta, epsilon and z, using byA = tanh a - s cosh a and byZ = byA delta w - z w^2. I do not want a second, near-duplicate kernel. Instead I will template the existing function on kSecond and rename it jonesPewseyRows. With false it produces exactly the gradient rows and row count it has now (kGradientRows). With true it widens the block to kCurvatureRow + pairCount(4) and appends the ten upper-triangle entries for the four parameters. The gradient path is then the same code compiled without the extra block, so requesting a Hessian cannot change the gradient bits.

For the second derivatives I differentiate byA with respect to a, which gives byA2 = sech^2 a - cosh 2a. I write cosh 2a as c^2 + s^2 to reuse the packs already computed. The delta-delta entry picks up -1/delta^2 from the log delta term. The cross terms with z come from d(byA delta w)/dA and from dw/dz = -z w^3. Mapping z to mu and sigma uses dz/dmu = -1/sigma and dz/dsigma = -z/sigma. That gives the 1/sigma^2 factors and the extra byZ and 2 z byZ terms in the mu-sigma and sigma-sigma entries. The extra +1/sigma^2 on sigma-sigma comes from the -log sigma part of the term. On a censored side the observation contributes through the cdf rather than the density. So I zero the curvature entries unless side.none holds, and weight them otherwise, mirroring how sideRows handles the gradient part. Whether censored curvature is assembled elsewhere from the cdf derivatives still needs a look in the caller.

For log-sinh I use 1 - coth^2 u = -4e/m^2 and d2J/du2 = -2 coth(2u) dJ/du. For sinh-arcsinh, d2y = (A^2, A, 1) sinh a and d2J = (-1/delta^2 + A^2, A, 1) sech^2 a. Both are folded into a private templated derivatives<kSecond> helper, so slopes and curvatures share one body and slopes stays bit-identical. The search-space conversion now goes through a general SearchDecoding, with its Jacobian and second-derivative tensor, instead of the hand-written sigma rescale for Yeo-Johnson. That form presumably also covers the new families' encodings. Whether each family's gradient struct advertises kHasHessian needs checking. The test asserts it for JonesPewsey.

Edge cases: delta enters as 1/delta^2, and the existing positivity of delta covers it. Log-sinh at large epsilon is nearly linear, where coth u is close to 1 and the differences cancel. Sinh-arcsinh with epsilon 0 and delta 1 is the identity. Second derivatives cancel more than first ones, so the agreement with scalar formulas is held to 64 ulps rather than 16, including for Yeo-Johnson.

Tests should pin down three things. First, vector curvature rows close to the scalar formulas for every family across the parameter sets already used for gradients. Second, the analytic Hessian matching central differences of the gradient under every censoring mode and with and without the prior, for log-sinh (with unshifted, positive data), sinh-arcsinh and Jones-Pewsey at a couple of points each. Third, value and gradient left bit-identical when the Hessian is requested.